Two test files each carry their own little interpreter for the step scripts that drive a game session: start, pause, resume, count, tick, flex, keys and so on. The copies have already drifted. The session test understands times given with "@ms", repeat counts, reset, kana/letters switching, Backspace, Space, prompt letters by position and a missing letter. The keyboard-and-sounds test knows only a subset and runs every step at time 0. I want one shared way of playing these scripts, so both tests speak the same language and new steps only have to be added once.

In playsByTheRules, the test splits the script on spaces and peels each step apart. The text before '@' and '*' is the verb, an '@' part sets a clock that stays put until the next one, and a '*N' part repeats the step. Each verb goes to a call on the session: start, pause, resume, stepCount, tick, ResetGame, switchMode, setFlexibleRomaji or key. A digit picks a lower-cased letter from currentRomaji, and "x" sends "a". keyboardAndSoundsFollowTheSession has a reduced copy. It ignores '@', passes 0 everywhere, and treats any verb it does not know as a quoted key, sending verb.mid(1). The comment above that test even points back to "the session's own test", so the two are meant to agree but only do by hand.

I plan to move the fuller interpreter into a header shared by the tests, as playScript(session, script), and call it from both places. Each data comment then just refers to that header. I considered keeping the window test's copy and only widening it, but the richer copy already covers the smaller one. With no '@' the clock stays at 0, which is exactly what the window test did. So one copy is the simpler choice. Both test sources include the header. Whether the test build needs to know about it still needs a look.

The risk is behaviour that differs between the two copies. In the window test, any unknown verb became a key. In the shared player, "x" becomes "a", and other unquoted words fall through to the digit branch. I need to check that every window script uses only quoted keys and the verbs listed there. The proof is that both data tables pass unchanged: the same events, level and charPos in the session test, and the same highlighted and flashing keys in the window test.